Pause detection now measures levels only for the stretches of a file that actually get decoded, so measurement has to be able to start mid-file and fill an existing levels array. The test helper that builds cuts from synthetic tone and silence still uses the old streaming level series and no longer compiles. It needs updating so the tests keep covering pause cuts.

The Cuts helper in the pause-cut tests builds a LevelSeries. It feeds it samples in arbitrary chunks with the channel count and rate on every Add, then calls Finish and passes LevelsDb() to FindPauseCuts. That class is being replaced by LevelWindows. LevelWindows writes into a vector<float> the caller owns and takes the rate once, in its constructor. Begin(sampleFrame) sets where measurement starts, Add takes only samples and channels, and EndOfAudio closes the final, partial window. So the helper has to own the levels vector, construct LevelWindows over it with the rate, call Begin(0), feed the same chunks, and end with EndOfAudio.

I start at frame 0 because these tests cover the whole synthetic signal. That way the first window is whole and gets written, and the expected cuts should not move. Keeping the arbitrary chunk size is worthwhile: it checks that windows spanning chunk boundaries still add up correctly under the new batched summing. The existing expectations for cuts should hold unchanged. Separate tests for starting mid-window, where that first window is left untouched, probably belong elsewhere.